The DSN picker control's member variables end in a trailing underscore (model_, presenter_, popup_, editText_, selectionStart_ and so on). The dialog and the picker presenter use the same style, which does not match the naming used elsewhere in the codebase. The members of the picker control, and of the classes that work with it, should use plain names without the suffix, so that the code reads consistently. Behaviour must not change: the accessors, the key handling, the popup and the error reporting when data sources cannot be listed should all work exactly as they do now.

At present COdbcDsnPickerCtrl holds its state in members with a trailing underscore: model_, presenter_, popup_, editText_, selectionStart_, selectionEnd_, completing_, deleting_ and createError_. The inline accessors in the header (GetCreateError, IsPopupOpen, GetPopup, GetCurrentSelection, GetPresenter, GetEditText, GetSelectionStart, GetSelectionEnd) return these directly. The constructor wires presenter_ to model_. Nothing is broken. The only need is to make the names consistent, so this is purely a rename.

Dropping the suffix brings in shadowing that I have to handle on purpose. SetEditText takes a parameter called selectionStart, which would hide the member of the same name, so I rename that parameter to start. For the model I use pickerModel rather than a bare model. The presenter has a constructor parameter named model and, once renamed, a member of that name as well, and a distinct name in the control keeps the two apart when reading. That is a judgement call, not a requirement. The other members drop the underscore as they are: presenter, popup, editText, selectionStart, selectionEnd, completing, deleting, createError. Accessor names stay as they are, so callers such as the dialog, which uses GetCreateError, GetCurrentSelection and GetPresenter, keep compiling.

The same rename reaches the source file of the control, where every use of the members changes and the constructor becomes presenter(pickerModel). It also reaches CDlgInteractive and OdbcDsnPickerPresenter. In those classes a parameter collides with a member. SetPassword takes password, and SetView takes view, so the assignments need this->. In SetView, the check that follows reads the parameter view. It has just been copied into the member, so the outcome is the same. Mem-initialisers like screen(screen) and lister(std::move(lister)) resolve correctly without qualification. The one real risk is an unqualified name in a function body silently binding to a parameter or local instead of the member. I should scan each renamed function for that, and a shadowing warning, if the build enables one, would help.

Since behaviour should not move, the existing tests for the picker, the presenter and the dialog are what matter. They should compile unchanged and keep passing, covering selection after Create, popup toggling and choosing, Backspace and Delete not completing, and the error message when listing fails.